Picture buttons show their caption literally, so a caption such as "&Close" appears on screen with the ampersand instead of reading "Close" with its access key marked, as an ordinary button would. The ampersand also widens the caption, which may push the glyph and text off centre. Picture buttons should treat "&" the way standard buttons do, so that captions can be shared with normal buttons and the window looks right.

In PictureButton::Draw the caption is measured with GetTextExtentPoint32 and drawn with DrawText using DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX. DT_NOPREFIX makes the "&" print as an ordinary character. GetTextExtentPoint32 knows nothing about prefixes and counts every character. Dropping DT_NOPREFIX alone would hide the ampersand and underline the next letter. But the measured SIZE, which the layout code uses with the glyph size to place the content, would still include the ampersand's width, so the caption would sit slightly off centre.

So I measure with DrawText too, using DT_CALCRECT on an empty rectangle and the same format as the real draw. I hold that format in one constant so the two calls cannot drift apart, and build the text SIZE from the measured rectangle. This way "&&" measures and draws as a single ampersand, and a caption with no ampersand measures as it did before. The draw call keeps its textRect and colours. A test should pin down that "&Close" is shown as "Close" and that its measured width matches the visible text. Taking a screenshot of a real window, which the watchdog test now writes as a PNG, is probably the easiest way to check this by eye.